The receiver's link phase is a bare integer whose meanings (0, 1, 2, 3, 10) live only in comments scattered across the decoding pass, the acquisition timer and the benchmarks. It is easy to misread or set a wrong value, and the timer even tests it with "at least 10". I want these states named and type-checked, with the pass behaving exactly as it does today.

Right now `intakeAndDecode` writes 10 into `rs.LinkPhase` to mean a pass is running and serving events. `NMEA_Auswertung` treats 1 as "the link set-up opened no port": it resets to 0, calls `linkFailure` and returns. It treats 2 or 3 as "a tick arrived while the set-up served events": it resets to 0 and starts from `Step::StaleMessage`. Reaching `Step::Close` resets to 0 again. `AblaufTimer_Timer` checks `>= 10`, puts the interval back to 100 ms and clears the phase. All of this is magic numbers held together by comments. I'll make the field a scoped enum with Idle, NoPortOpened, Searched, SetUp and PassRunning. I prefer that to named integer constants because an enum class refuses stray integer assignments and comparisons against integers, so a mistyped value fails to compile.

The one change in meaning is the timer's `>= 10`, which becomes an equality test against PassRunning. Before I rely on it I still need to check that nothing ever stores a value above 10. The link set-up code that writes 1, 2 and 3 has to move to the new names as well, and so does the reset in the whole-pass benchmark. A test should pin down each branch: no-port-opened calls `linkFailure` and leaves the phase Idle, and Searched or SetUp go to the stale-message path. It should also check that a timer tick during PassRunning restores the 100 ms interval and returns to Idle.